In a network room, each turn's dice now come with a proof that the client checks against the seed the room committed to before the bets. Players never see the result. The check happens silently, and nothing records it in the game history. Players at the table should see, in the room's status strip, a short word telling whether the last turn's dice checked out, with a fuller explanation on hover. A failed check should stand out in red. Each turn's proof should also be kept in the history so it is exported with the game record.

The room's strip below the table has one slot that changes with the phase. While bets are open, `showClock` shows `m_timeLab` with the countdown. Otherwise it shows `m_cipherLab`, but only when there is a client and it is not encrypted. Both labels sit at the same rectangle (240, 140 wide). The client already emits `turnChecked` with the proof and its check, but `RoomTable` does not listen for it. I want a verdict label in the countdown's place. To keep it and the cipher notice visible together, I move the cipher label further right to x 472. Both become 150 wide.

I connect `turnChecked` in the constructor and add a handler. The handler first hands the proof's record to `m_table.history->setProof` for that turn, so the history and its CSV carry it. It then sets the label's text and tooltip through `liveText`/`liveToolTip` so they follow language changes. The words come from `ProofVerdict::word` and `ProofVerdict::sentence`, which I reuse rather than write new wording here. For colour I start from the `Turn` label's palette so the verdict matches the rest of the strip. I switch `WindowText` to red only for a real failure. Both `Verified` and `Incomplete` stay in the normal colour, because an incomplete proof is not evidence of cheating. Finally the handler calls `showClock`.

Edge cases: until the first check arrives the label has no text, so `showClock` hides it when it is empty and while bets are open. The label starts hidden. The destructor must delete `m_fairLab` along with the other controls. Tests should pin that every turn's check in a full network game comes back `Verified`, one check per turn. They should also pin that the history CSV carries each turn's proof columns and leaves them empty for turns without one.